Two ppdev test fixtures build the same fake kernel environment by hand, and the code is copied between them. One is the endings suite and the other is the end-to-end suite. Each one creates a temporary directory, writes a proc entry with the port's base address, points the parport locations and the lock folder at that directory, and then restores everything in its destructor. Any fix or change to that setup now has to be made twice and can drift. The setup and teardown should be written once and shared, and both suites should keep behaving exactly as they do today.

Today the PpdevEndings fixture does all of this in its own constructor. It calls StartClean, ReleasePort and OverridePortBackend(nullptr, nullptr). It then creates proc/parport0 under a TempDir and writes "888\t1912\n" into base-addr. It calls SetParportLocations to point at the temp proc and dev/parport paths, and SetLockFolder to the temp dir. Its destructor releases the port, clears the lock folder, restores the real /proc/sys/dev/parport and /dev/parport locations, resets PortBase to kLpt1Base and clears the stop request. Each Run hands FakeParport the path dir_/dev/parport0. PpdevEndToEnd in the other test file repeats the same construction and teardown almost line for line, minus the stop-request clearing.

I want one RAII helper, FakeKernelPorts, in tests/devices/fake_kernel_ports.h. It owns the temp directory and does the setup and the restore. It exposes Node() for the ppdev node path and a dir member for tests that still need the raw directory. I prefer this to a shared base fixture class. PpdevEndings is parameterised and PpdevEndToEnd is not, so a member object composes with both without tangling the inheritance. Because the helper is a member, its constructor runs before the fixture body and its destructor runs after it. That keeps the old ordering.

ClearStopRequest is specific to the endings suite, so it stays in PpdevEndings' destructor rather than moving into the helper. The end-to-end fixture still uses dir_ elsewhere, so it keeps a dir_ bound to kernel_.dir, and its Node() forwards to kernel_.Node(). In the endings file, the filesystem, fstream, port_lock.h and test_files.h includes become unused and can go, along with the fs alias. I should check that the helper restores PortBase and the lock and parport locations just as the old destructors did. If it doesn't, later tests would inherit the temp paths.

There is no new behaviour to test here. The check is that every family instance of PpdevEndings and the whole PpdevEndToEnd suite still pass. They should also still pass when run together in one binary, which catches any state that isn't restored between fixtures.